When the open map's file has been removed or renamed on disk, Save should not just write a new file silently. It should open the save dialog on the old location with the old file name filled in. Then one Enter restores the file there, or the user can pick the file's new name instead.

Right now the main window's RunFileDialog(bool save) always opens in the program folder's "map" directory with nothing selected. The only save entry point is RunSaveDialog. Save itself just calls SaveToFile("") on the current name. A check before saving (BeforeSave) can now tell when the file vanished, so I need a save dialog that starts at a given path. I'm giving RunFileDialog a defaulted path argument so the open and plain save callers stay as they are. When the path is non-empty, I set the directory to the file's folder only if that folder still exists, and I always preselect the file name.

I'm adding RunSaveDialogAt next to RunSaveDialog in this window class as an override. The interface gets a default that falls back to RunSaveDialog, so other windows keep building. The test fake should log the name it was asked for. A test should pin down that Save in the renamed-away case asks with the old FileName, and that cancelling returns false.